The HTTP fetch routines share one flat parameter block in which settings, per-run progress, cache location and save state all sit side by side. Results travel as bare integers. Picture fetches return 1, 0, -1 or 2, downloads take a 0/1 kind, and the save result is a plain int. A side-channel pointer also carries a 404 code. The fetch code also reaches into save state it does not own to decide how much sound is buffered. I want these routines to read only fetch settings and report progress through named outcomes, so callers and tests cannot confuse the codes.

Today GetImgFile, GetWaveFile and DownloadFile take HttpThreadParams and read whatever they need straight off it: locationBase and the URLs, cacheTimeMs, waveRequestIntervalMs, hddSave compared with kHddSaveDownload, downloadCount, and result set to kSaveDownloadFailure. They also read saveSetupDone, saveWithSound and pictureIntervalMs. GetImgFile returns 1, 0, -1 or kImageGivenUp. DownloadFile branches on kind == 1 for the INF file and kind == 0 for the sound file. fetchOnce writes 404 through params.extraCode when a file is not found, and GetWaveFile and DownloadFile first zero the code that pointer points to. Nothing in the type system keeps these meanings apart.

I plan to read the settings through a fetch group, write the run state into a progress group, and let the mode answer whether the recording is downloaded. The save result becomes a SaveResult value, not an int. GetImgFile returns an ImageFetch enum, and DownloadFile takes a DownloadKind. I keep the enumerators at the old numbers: Failed 0, Whole 1, Stopped -1, GivenUp 2, and Sound 0, Index 1. That way the log lines and any caller that still compares numbers keep their meaning while the headers move over. The stop test goes through params.stopped(), which the cache store also uses.

The larger point is the sound-priority check in GetImgFile. It currently decides on its own whether to trust the audio ring (pictureIntervalMs set, or saveSetupDone) or to use cacheTimeMs minus the shortfall. The setup flag is save state, and the cache store is where it belongs. I move that choice behind the hooks as soundBufferedMs(shortfallMs), and the "set-up still due" test in GetWaveFile becomes hooks->saveSetupDue(). The fetch code then no longer knows whether a save has started. The store answers from its own setupDone and from the mode's savesSound(). One difference to watch: with no hooks at all, the image check now falls back to cacheTimeMs in every case. Before, that fallback applied only on the ring branch. setupDue is simply false without hooks, so the hooks null-check around saveSetup can go.

The extraCode pointer goes away, along with the 404 write in fetchOnce and the zeroing in GetWaveFile and DownloadFile. NotFound is still recorded in the attempt's end state and logged. Any caller that read extraCode to spot a missing file still needs a look, because it would have to learn that from the return value or the log instead.

Other changes follow from this. The cache store has to move to p_.fetch, p_.cache.folder/clock and p_.shared.audioRing, and keep waveFormat, setupDone and firstAddMs as its own state. It implements the two new hook methods. The header gets the enums and the new GetImgFile signature, and every call site that compares GetImgFile results or passes a download kind needs updating.

In the tests, the fixture should fill params_.fetch and drop extraCode. FakeHooks should model soundBufferedMs as either a set ring value or cacheTimeMs minus the shortfall, and saveSetupDue should clear once saveSetup runs. The tests should pin these down: a whole picture returns ImageFetch::Whole and leaves progress.result at SaveResult::None, and the timeout log still reads 9000 for a 10000/1000 setup. A low ring gives GivenUp without marking a failure. Saving with sound runs the set-up exactly once, and only when the shortfall is zero or less. Finally, a cut sound download survives a stop while a cut index is removed.